Several test files each define their own copy of the two event-recording commands that tests pass to the tool. Some tests, including the one in the status log tests that reads the two numbers from an old log, still create numbered scratch directories and check results by hand instead of going through the shared case checker the other tests use. This makes the suites inconsistent, and a change to the echo commands has to be made in many places. Each of these tests should be stated as plain cases. The case tables should also say what each column means.

The test ReadingTheTwoNumbers loops over its rows and, for each row, runs the tool twice: once with L=1, which gives an alarm, and once with L=3, where line L is missing. Each run gets a fresh "r<n>" directory. The test writes "d" and, unless the old log is Absent, Plomt.log. It then asserts the exit code, an empty stderr, the event file through Events, and the log through Text and Report. That is the same work the shared Check helper already does for the Case tables further down the file, only written out again with its own SCOPED_TRACE and counter. The file also declares its own static E and R strings, and so do the safety and decision test files.

I want one definition of E and R next to Dir and Absent in the shared test support. Then every file, and the Windows test that still spells out "echo E>>ev" inline, can use the same names. Once that shared definition exists, the per-file statics have to go, or they would collide with it or hide it. I could keep the loop and only swap in the shared names. But converting it to two Check calls per row removes the directory bookkeeping and makes the two modes read as named cases: "<what>, an alarm" and "<what>, no line L". The row's description still reaches the failure message through the case name, which takes over from SCOPED_TRACE. The before-files vector is built once and shared by both calls, with "d" always present and Plomt.log added only when the row has an old log.

The expectations have to carry over exactly. The alarm case expects row.code, an empty stderr, and the log from Report with row.count, row.before and target "11". Its commands-run field is "E" only when row.code is 1. The no-line-L case expects code 5, no commands run, and the log built from row.keptCount and row.keptBefore with an empty target. One point needs a look: the old code compared the log through Text. I need to confirm that Check's file comparison treats line endings the same way. If Check also rejects files it was not told about, the "ev" file must only appear when E runs.

Separately, I'm adding a short comment above each Case table that names the fields in order: what, files before, arguments, exit code, standard error, files after, commands run. Those long positional initializers are hard to read otherwise. The tests themselves pin down the same behaviour as before. Every row of the number-reading table should still pass in both modes, with failures labelled by the row description plus the mode.